Changing an option in the online configuration editor needs an end-to-end check that it really reaches the module. The case in question is flipping "Disable outputs" from YES to NO. Nothing today confirms that the change is written to the connected module and not just shown on screen. It also isn't confirmed that the rest of the module's configuration stays untouched, or that leaving the program afterwards raises no unsaved-changes prompt. Online editing exists to change a live module, so a silent no-op here would mislead users. I want this behaviour pinned against the simulated module.

The suite already runs vantsw against the simulator in a tmux session. SendToTheSimulatedModuleAndFetchItBack checks the READ requests in requests.log when a configuration is fetched. No test goes through the oNline menu, edits an option and looks for a WRITE on the module side. So the online write path may well break without any test failing. I want one scenario to cover it: start the simulator with ModuleConfiguration, open oNline and Edit configuration, and wait until "VANT IBS MASTER" shows the module was identified. Then check that "Disable outputs" reads YES, press Space and expect NO.

The write happens at the next idle moment, not on the keypress, so the test cannot check requests.log right away. A fixed sleep would be either slow or flaky. Instead I poll requests.log every 30 ms for "WRITE 1795 3", with a 10-second deadline on steady_clock, and then assert once more so a failure points at the missing write. That needs chrono and thread.

A log line alone only proves a request was sent, not that it carried the right data. So after Escape back to the main menu, the test fetches the module's configuration offline ("ff"), writes it to AFTER.VTM ("fwAFTER Enter") and quits with "q". Quit must exit with status 0 without asking anything. That means the online edit left nothing marked as unwritten. The written file should be 5522 bytes. The byte at 2 + 514 should be 0x04, because option word 1 was 0x0005 and Disable outputs is bit 0, which clearing takes to 0x0004. The leading 2 is probably a file header.

I also compare everything from offset 2 + 516 onward with the original ModuleConfiguration bytes. That catches a write that spills into neighbouring data. It does not cover the bytes before offset 514 or the high byte of the option word. I accept that and don't claim more in the message. The EXIT wait gets a 30-second timeout because the offline fetch does many reads. If the app under test doesn't yet flush the pending option at idle, or doesn't clear its dirty state afterwards, this test will show where it breaks.